The NTFS volume reader knows the size of an MFT record but not the size of a folder's index blocks, and it can only undo the update-sequence protection on MFT-record-sized buffers. That blocks reading folder indexes directly from disk. Directory index blocks could recover names and entries that a damaged or lost MFT no longer holds. The volume should learn the index block size from the boot sector, and the fixup should work for index blocks too.

Right now NTFSReadBootSector decodes the clusters-per-MFT-record byte into MFTRecordSize and MFTRecordSizeBits. The byte at 0x44 is the matching field for index blocks, and nothing reads it yet. That field uses the same encoding: a positive value counts clusters, and a negative value n means 2^-n bytes. I decode it the same way. I accept the result only if it lies between NTFS_UPDATE_SEQUENCE_STRIDE and NTFS_MAX_MFT_RECORD_SIZE. Any other value, including a shift of 32 or more, leaves IndexRecordSize at 0, which means unknown. A bad index size is not fatal the way a bad record size is: callers can simply skip index parsing. So I keep the boot sector valid and do not reject the volume. The new fields have to be declared in the volume structure, and they probably need to start at 0.

NTFSApplyUpdateSequence reads the size from AVolume->MFTRecordSize. Rather than duplicating the fixup for index blocks, I move its body into NTFSApplyUpdateSequenceTo, which takes an explicit size. The old function becomes a thin wrapper, so MFT record reads behave the same. The existing guard that returns when the size is below sizeof(TMFTRecord) still applies. I need to check that this guard is fine for index blocks, which have their own header, but any accepted size is at least one stride. Tests should cover both index size encodings, the out-of-range values that leave 0, and the fixup on an index-sized buffer.